Register captions, parameter names and trend quantity names are the same texts, translated in the "Registers" context. Yet three separate places translate them, each assuming its text ends where a string literal does. They should be translated in one place, with no such assumption.

Right now three helpers do the same job. ShownName(const ParameterInfo&) in the parameters code, ShownCaption(const RegisterLabel&) in the register labels, and TrendSeries::ShownName each call Translated("Registers", ….data()). Each relies on the string_view ending where its literal ends, as a comment in two of them says, so .data() is null-terminated. The texts are the same captions, so there are three copies of one lookup. If any name ever came from a view that is not a whole literal, the lookup would read past the view's end.

I will widen ShownCaption to take a std::string_view and copy it into a std::string before passing c_str(). This removes the terminator assumption, and the extra copy is negligible for a caption. I could instead keep ShownName as a thin wrapper, but one function for one context is clearer, so I drop ShownName from the parameters header and source. Several callers then have to change. The parameters table in this window, ParameterTexts::Register and the headless DifferenceLine now pass info.name and include the register labels header. RegisterCaption and MarkerText pass label->label. TrendSeries::ShownName delegates to ShownCaption. A test should pin two things: a parameter name and the matching register label give the same translated text, and a view cut from the middle of a longer string translates only its own characters.